Pictures stored as plain Windows metafiles, with or without the placeable header, don't render today. Only enhanced metafiles are drawn as vectors. The plain kind should also be drawn as vectors, stretched into the target like the enhanced kind, so documents holding older clip art display correctly.

Right now the header declares playEnhancedMetafile. It plays only enhanced metafiles: it converts them to SVG with emf2svg and returns false for anything that isn't an enhanced metafile. QtCanvas::drawBitmap calls it first and then hands the bytes to QImage::fromData. Qt can't decode WMF, so a plain metafile fails both paths. The fix is to add a second converter with libwmf and its SVG device, feeding the same SVG render path. One entry point, playMetafile, picks the converter, so the caller needn't care which kind it holds. Renaming the function means the QtCanvas call site changes, and the header comment has to describe both kinds.

Edge cases need care. libwmf's scan measures only the drawn records, so for a placeable file I take the header's bounds (converted to points) to keep the margins. A zero Inch field must be skipped. Sizes that don't fit in a long are rejected before the memory open. Error output is silenced so a broken picture doesn't spam the console. The existing stretch test should become parameterized over an enhanced metafile and a hand-built placeable WMF of the same red rectangle. Both should land in the same place in the target.